The layer-draw benchmark judges the renderer against a plain loop, but the test rig adds costs of its own that have nothing to do with the renderer. The unit pool sits in an ordinary byte vector, so unit blocks have no guaranteed alignment and spread over many small pages. The test root's collect also writes every draw list, empty or not, and its add sums counts on every call. I want the rig to lay out memory and collect the way a well-behaved engine would, so the measured ratio reflects the renderer alone.

Today `RenderRig` backs the unit instance memory with a `std::vector<uint8_t>` resized to `instances * 12 * kUnitBlockSize + 262144` bytes. Nothing guarantees where that buffer starts, so the pool's blocks can start mid cache line, and the first line of a unit may be split. At the sizes the benchmark uses, the buffer also covers many ordinary pages. The renderer's prefetching assumes a unit begins on a whole line (it fetches `kDrawUnitLines` lines from the unit's address), so a misaligned pool wastes part of every fetch and adds TLB misses that a real engine would avoid.

I will back `units_` with a large-page allocation, `LargePageMemory`, constructed in the initializer list. Its start is page-aligned, so every block starts on a cache line. Because the size is needed both to construct it and to fill `UnitInstanceMemorySize`, I will compute it in one static helper, `UnitBytes`. If the allocation fails, `data()` is null. I will then report a size of 0 rather than a size with no memory behind it. With a zero size the pool is empty, and unit creation probably fails cleanly. The benchmark already turns that into "the unit pool is too small". The helper works in `uint32_t`, where the old code widened to `size_t` before multiplying. That is fine for the instance counts used here, but it is worth keeping in mind.

`TestRoot` has two costs of its own. `Collect` loops over all `kLists`, writing a fill count and an array pointer for each, with a running offset. `Add` sums `counts_[0..n]` on every insertion to find its end. It does this before it checks `n >= kLists`, so an out-of-range list reads past `counts_`. I will keep a `first_` offset per list, bumping the later ones on each add. I will also keep a `used_` bitmask, so `Collect` walks only the set bits with `__builtin_ctz` and writes only those lists. `Add` will check capacity and range before touching any array.

Skipping the empty lists relies on their fill counts already being zero from the collect pass, so their arrays are never read. I still need to check that this holds for every path that calls `Collect`. Another option is to keep writing every list but from `first_`. That would still touch all of `fillCounts` and `arrays` per instance, which is exactly the work a real root would not do.

I will reorder the members so that `used_`, `counts_`, `first_` and `total_` come first, ahead of `entries_`. What `Collect` reads then sits together at the front of the object, with the entries after it. The bitmask only holds if `kLists` (categories times lists) is at most 32, because `1u << n` is used. The `uint8_t` offsets need `kCapacity` to fit in a byte. I should confirm both, ideally with static asserts. The insertion still shifts later entries up by one, so entries stay grouped by list in insertion order, exactly as before.

Tests should pin down several things. For any mix of adds across categories and lists, `Collect` must leave the same fill counts and array pointers for non-empty lists as the old full walk did. Each list's entries must come out in the order they were added. `Add` must return false at `kCapacity` and for an out-of-range list without reading out of bounds. On the rig side, `UnitInstanceMemory` should be page-aligned, or at least cache-line aligned. `UnitInstanceMemorySize` should equal `UnitBytes(instances)`, or 0 when no memory could be obtained.